Converting string columns to numbers is slower than it should be on large inputs. Nearly every cell is a plain decimal, yet each row pays for the general bookkeeping: it updates every validity bitmap one bit at a time and copies every field of the full parse result, including for null rows. I want the per-chunk fill step to be noticeably faster on this common case. The output must stay exactly the same: values, statuses, the suffix and integer columns, and all validity bitmaps, including chunks whose rows start or end partway through a byte.

Right now `fill` walks rows `begin` to `end` and handles every row the same way. It default-constructs a `NumberResult`, parses the cell if it is present (the padded plain-decimal parser when the data pointer is at or before `safe_end`, otherwise the unpadded one, and `parse_number` if neither accepts it), and then copies `value`, `su` and `status` out of the result. It then calls `set_bit_if` for each of the three bitmaps, and with `kIntegers` for two more. Each of those calls is a read-modify-write on a byte in memory. Null rows follow the same path and get their data slots from the default result.

The cost comes from two things. First, up to five scattered OR-updates per row on bitmap bytes that the compiler probably has to treat as possibly aliasing the output arrays, so they stay as real memory operations. Second, the common plain-decimal case carries the whole general result through one code path even though most of its fields are known.

My plan is to gather each bitmap's bits for the current output byte in local `std::uint8_t` accumulators and OR them into the arrays only when `row >> 3` moves to a new byte, plus once after the loop. I want an OR and not a plain store, because a chunk can begin or end inside a byte that a neighbouring chunk also writes. That relies on the bitmaps being zeroed when they are allocated, which I still need to confirm in `allocate`. I considered writing whole bytes directly, but that would overwrite bits belonging to the adjacent chunk at the range edges. Keeping the OR means only the flush points touch memory. The final flush is guarded by `begin < end`, so an empty range never touches a byte that may lie past the end of the bitmap.

I am also splitting the loop into three paths. Null rows write zeros into every data slot and set no bits. A plain decimal writes `r.value`, a zero `su` and `isu`, and status 0, and sets the status and value bits but never the suffix bits. With integers it stores `r.int_value` and sets the ivalue bit from `r.is_integer`. The general path through `parse_number` keeps the old semantics. Two assumptions need checking before I rely on them. First, `NumberStatus::number` must really have the value 0, since the plain path hardcodes status 0. Second, `is_integer` from the plain parser must mean the same thing as `int_exact` from the general parser, or the integer validity will drift. Null rows also now get status 0 explicitly, where before they got whatever a default `NumberResult` holds. That is probably also 0, but I should confirm it, even though the validity bit hides it anyway.

Nothing outside this function should need to change, since the signature and output layout stay the same. `set_bit_if` becomes unused and can go.

Tests should compare the new output bit for bit against the expected results on chunked input. The cases to cover are: offsets and lengths that are not multiples of 8, so ranges start and end mid-byte; adjacent chunks sharing a byte; empty chunks; arrays with and without nulls; and a mix of plain decimals, values with suffixes that need `parse_number`, and non-numeric strings. These should run in both the integer and non-integer modes, checking that every data slot is written (zeros for nulls) and that the ivalue and isu bitmaps match for plain integers, plain non-integers and suffixed integers.